Reading or setting a map entry through a two-element path such as m/key or m/:word is slow today. Every such access goes through the general path-step machinery, even though a map step keeps nothing that machinery provides. Scripts that use maps as records or lookup tables pay this cost on every field access. Simple map paths, reads and sets alike, should resolve as directly as the existing quick block picks do, with unchanged results. Any other path shape, any other key, and function values reached through a map should behave exactly as before.

Right now eval_path has one shortcut. When the path is not a set and tracing is off, it pulls the path's cells out of its series buffer and handles a word/integer block pick, or a call word with refinements, by its plan. Everything else goes to eval_path_steps, and that includes a plain word/word path whose head is a map. A map lookup needs none of that step state, so the map case pays for machinery it never uses. I want a separate quick check that runs first. It only applies when option is 0 and fast_paths_on() holds, so any path with an option still takes the full route.

The check accepts only an exact shape: the path has exactly two cells, the first is a word, and quick_slot resolves that word to a T_MAP. The key is either a T_WORD, used as is, or a T_GET_WORD, which I resolve through quick_slot. If that resolution fails, I fall back. For a read I call map::path_read. If the value read is a function and this is not a get-path, I decline, because the general steps are the ones that call functions. For a set I call map::path_write with base() as the value and a copy of the path as the culprit, then deliver base(). If the map write refuses, I return false and leave the general path to act or report the error. So the check has to leave no side effect before it declines. I still need to confirm that path_write does not touch the map when it fails. I mark the helper noinline so eval_path's hot body stays small.

Tests should cover reading and setting m/key and m/:k and check that the results match the slow route. A function stored in a map should still be called on a plain read and returned by a get-path. Three-element paths, non-map heads, integer keys and unset get-word keys should all still work or fail as they did before.